Decoding a BUFR message gives no account of what is left in section 4 after the descriptors have been read. We want each decoded message to report how many octets follow the data and whether any of the leftover bits are set. That way users can spot messages that carry extra content or were decoded with a mismatched layout.

Right now read_data hands a subspan of the message bytes straight to decode_section4_replaying, calls sink.end_message, and then records the value and subset counts. Nothing notes how far into section 4 the reader got, so the unread remainder is lost. The decoders know the reader position when they finish. I'll have each of them (uncompressed, compressed, replaying) report the bit position to the sink through tell_data_end. The column sink stores it, and data_bits gives it back afterwards. In read_data I'll pull the section 4 subspan out into a local so the same span that was decoded is the one measured. After end_message I'll set record.data_tail from data_tail(data, sink.data_bits()).

On failure the record keeps its default tail, because that path returns before the assignment. I'm relying on the value the sink still holds from this message being current. If a decoder path never calls tell_data_end, a stale count from the previous message would leak through. That needs checking. MessageRecord gains the field, and the Python message columns gain tail octets and a tail-bits-set flag. Tests should cover a message with zero padding, one with trailing nonzero bits, and one with whole extra octets, in both compressed and uncompressed form.